When no MIDI service answers, the device lists come up empty, and the user cannot tell why. It might be that no JACK server is running, that the ALSA sequencer is unreachable, or that there are simply no devices. The window also cannot tell when an open input has lost its device, which it can already tell for an output. Lists that change when a device appears or goes away are not passed on either. The device interface should report why the service is down and what it is called, whether the open input can still hear its device, and when the lists change, so the window can explain itself.

Today MidiDevices offers lists, open and close, sends, outputReachable and openOutputName. Received messages reach the window only through setInputHandler, which takes a std::function that runs on the window thread. The JACK backend has a serverRunning() of its own, but only callers holding the concrete type can reach it. The RtMidi backend has available(). Nothing common tells the window why it sees no devices or what service they come from. There is no way to ask whether an open input is still hearing its device. A change in the port lists has no path to the window at all.

I am adding serviceStatus(), which returns a Status whose failure text says why in a phrase, and serviceName(), which returns a phrase such as "the JACK server". Then a message can read naturally in either case. inputReachable() mirrors outputReachable(). A single handler callback can only carry received messages. Rather than add a second callback for list changes, I am exposing the InputDelivery each backend already owns through delivery(). That one object signals both messages and list changes on the window thread. The header then only forward-declares InputDelivery and no longer needs <functional>.

Every implementation has to follow. JackMidiDevices turns serverRunning into serviceStatus, and its constructor takes the text to use when no server answers. RtMidiDevices reports noMidiServiceText when it is unavailable and names the ALSA sequencer by API. The loopback test double gains serviceDown and inputReachable. Callers of setInputHandler and serverRunning probably need a look. Tests should pin down that a service that is down yields its phrase and that inputReachable turns false when the device goes. They should also check that a list change reaches the window through the delivery.